The CFile test for disk-full errors only works where the host has a /dev/full device, and it is skipped otherwise. It covers a single failure: a write that hits a full disk. We want the tests to reliably check that failed writes, syncs, closes and opens each raise or report the right CFileException cause, such as diskFull, hardIO or accessDenied. We also want them to check that the underlying file-system error is still available afterwards as the last error. This should hold on any machine, with no device files needed.

The current DiskFullIsReported test maps drive Z: to "/" through VELOR_DRIVES and opens Z:\dev\full. It writes "abc" and flushes, then expects diskFull, and it skips if the device is missing. That ties coverage to the host. It also cannot test hardIO or a failing close, since no real device fails in those ways on demand. CFile now goes through the Fs layer, and CFileCauseOf maps FsError values to framework causes. So a fault-injecting file system installed with ScopedFs can make exactly one chosen call fail with a chosen error. I'd rather use that than add more device-file tricks. The TextFile and CSVEdit tests are moving to the same approach.

I'm replacing the test with a table of cases, each giving an operation, an injected FsError and the expected cause. A write fails with disk-full, a write fails with an I/O error, a sync fails with an I/O error, and a close fails with access-denied. Each case uses a fresh FaultFs whose first matching call on "w.txt" fails. It opens C:\w.txt with create and write, runs Write, Flush and Close inside a try, and catches the CFileException*. It then checks both m_cause and Fs::LastError(), because ThrowError sets the last error before throwing.

Open is different because it doesn't throw. It returns FALSE and fills in the CFileException passed by the caller. So I'm adding one separate check: inject access-denied on the first open and confirm that Open returns FALSE with error.m_cause equal to accessDenied. The test file needs to include faultfs.h. The old VELOR_DRIVES setup goes away, which probably means C: has to resolve through the default drive map in the test fixture. That still needs a look.